When one camera's viewport sits over another's, as a picture-in-picture view does, clicks in the overlap do not reliably reach what the player sees there. They should go to the camera drawn on top and to the mesh it shows. They should never fall through to the mesh the camera underneath shows, and the game point should come from the top camera's viewport. Outside the overlap, the camera whose viewport holds the click should take it, and bars that no viewport covers should pick nothing. Games with a small camera over a full-screen or letterboxed one need this.

The viewport tests already cover a letterboxed camera, a split screen and a single full-screen camera. In each of those, at most one viewport holds any point on the screen. No case has two viewports stacked, so it is still open which camera answers a click there. Picking probably walks the scene manager's cameras in stored order and takes the first viewport that contains the point. With stacked viewports, that first camera is the one drawn on top. I still need to confirm this in the picking code. The rule I want is that the camera drawn last wins, since that is the one on screen at that pixel.

Walking the camera list from the end, so that GetCamera's highest index is tried first, matches the draw order directly. One alternative is to prefer the smallest viewport containing the point. That gives the right answer for a small camera over a big one, but the wrong one when the big camera is drawn over the small one. Another alternative is to try the top camera and fall back to lower ones when it hits nothing. I reject that too: the player cannot see the lower camera's mesh through the top camera's view, so a miss there must not reach it. The chosen camera also has to turn the click into a game point, so mapping and picking must both use the same viewport.

Draw order depends on activation. A full-screen camera draws first, and as I understand it, activating one after another camera would switch the other off. So in the full-screen case the small camera has to be stored first. Two cameras that are not full-screen draw in the order they became active. The test therefore asserts that GetCameraCount is 2 and that GetCamera(1) is the camera expected on top, so a layout that silently changes order fails loudly instead of passing by accident.

Edges matter. The small viewport is {700, 20, 1000, 245}, and I treat right and bottom as exclusive. So (700, 20) and (999, 244) belong to the small camera, while (1000, 130), (850, 245), (699, 130) and (850, 19) belong to the big one. Over the letterbox {0, 96, 1024, 672}, the part of the small camera above the bar, such as (850, 50), still picks MeshP. A point like (850, 700), below the letterbox and outside the small camera, picks nothing. When the letterboxed camera is on top instead, (850, 96) picks MeshM and (850, 95), just above it, picks MeshP. A full-screen camera is written as {0, 0, 0, 0}.

In the test I build three layouts from one table: the small camera over a full-screen camera, over a letterboxed one, and under a letterboxed one. Each camera looks at a mesh of its own that fills its view, placed with the existing AddCamera and AddMesh helpers and driven through Game and At. Each click expects a mesh name, or an empty string for nothing. For the game point, a click at (850, 95) with the small camera on top should record "MeshP 512 256". That point is the small viewport's middle column, a third of the way down, mapped onto the 1024 by 768 game. Script errors must stay empty.

The header comment at the top of the file has to describe the new layout too. It should say that a click reaches what the camera seen at that point shows, rather than only "inside a camera's viewport", because that wording no longer decides anything when viewports overlap.